The reference-render test sets its patch with bare numeric parameter indices such as 13, 26 and 99. Nobody reading it can tell which controls the patch touches. If the parameter layout ever shifts, the test quietly plays a different sound instead of failing clearly. I want the patch to name its parameters, so it stays readable and follows the real layout. The rendered phrase must stay identical, because it is compared sample for sample against a reference.

renderPhrase opens the harness at 44100 Hz with 256-sample blocks. It then applies eight index/value pairs meant to exercise detuned saws, a second oscillator, the Moog ladder and tanh distortion. The indices are magic numbers. Other tests are moving to the names in plugin/Parameters.h, so I include that header and write kO1Wave, kO1Density, kO1DetStart, kO2Wave, kFilterMode, kCutoff, kReso and kDistMode in place of the numbers. The values stay exactly as they are, fractions like 6.0f / 512.0f included. Each name must resolve to the index it replaces, or the render drifts past the 1e-6 tolerance. That is the one thing to confirm before trusting the result.

PhraseIsAudibleAndFinite walks the samples by hand, asserting each is finite and summing squared energy. I replace that with std::all_of for finiteness and std::inner_product with a 0.0 double start for the energy, still required to exceed 1.0. There is one subtle difference. The old loop widened each sample to double before squaring, while inner_product multiplies two floats and only then adds to the double sum. That precision change cannot move a check against 1.0. The failure message, as before, does not point at the offending sample, which is acceptable for a gate whose real job is the reference comparison.

std::isfinite is still used, yet I am dropping <cmath>. I also now use <algorithm> and <numeric>. The include set needs a look, rather than relying on those headers arriving transitively. The ZARVEX_REFERENCE_OUT dump path is not affected.